The tool benchmarks compare `kivro-backup create`/`extract`, `kivro-pack build` and `kivro-catalog compile` against plain `cp`. That baseline no longer matches what the tools do: they now sync the outputs they place, and `cp` does not. The test data does not match real data sets either. We want a fair baseline that reads and writes the same bytes through the tools' buffer size and syncs the result, with `cp` still shown for reference. The data should use realistic record sizes and contents, and create and extract should meet a tighter goal, so that real slowdowns show up.

Today the benchmark writes five pattern files with record sizes 200, 512, 128, 1000 and 64 at each of $KIVRO_BENCH_SIZES. It times create, extract and build against `cp` of the same files with a limit of 2.0, and compile against `cp` of the catalog source, also at 2.0. From the other changes, the tools now write each output under a fresh name and place it only when it is whole. That includes syncing what they place. `cp` does none of this and may also take kernel shortcuts. Measured against `cp`, the tools pay for durability the baseline never pays for. A loose 2.0 limit hides that cost, and it would also hide real regressions in the record loop.

I want a baseline that does exactly the tools' I/O shape and nothing more. It opens one new output and reads each input in turn through a 256 KiB buffer, the tools' host buffer size, with a sequential fadvise. It writes with a loop that handles partial writes, then fsyncs and closes. It should be a process of its own, as the tools are, so that start-up cost and peak memory compare like with like. Rather than add a second helper binary to the build, I let the benchmark run itself as the child. When argv[1] is `--copy` it copies the inputs into OUT and exits. The parent finds its own path through /proc/self/exe.

The output is opened with O_EXCL, which turns a missed cleanup into a failure instead of an overwrite. So every comparison needs a reset that removes what the copy made. The existing freshOutputs and the pack reset already clear the copies folder. For extract, the copy runs into the output folder and the reset removes it. For compile, freshCatalog removes both catalog.out and catalog.copy. The extract baseline copies the set's data file, HRZ00001.001, which is the bytes the extract reads.

The data changes as well. There are four files of random bytes with the record sizes a data set really has: members 200, banks 512, the master file 2697 and the largest 16384. Records are stored without their trailing zeros, and pattern data may have favoured that trimming. Random bytes make every byte move. The 16384 size exercises the chunking, where each buffer's worth holds whole records and the buffer holds several of the largest. One thing I still need to check is whether the target VEREIN.DAT could trip create's new master record check. That check only looks at the data folder's master file, which is probably STAMM.DAT, so random bytes there should pass.

The goals follow from the new baseline. Create and extract each move every record once in memory, so 1.3 times the copy is enough. Build keeps 2.0 because of its block loop, and compile keeps 2.0 because it parses every line. The `cp` comparisons stay in the table with a limit of 0. I expect Compare treats that as report-only, and I still need to confirm that in the bench helpers. The header comment gets rewritten to say all of this.

The benchmark itself is the test. Every comparison should run to the end with the resets leaving nothing behind, so that O_EXCL never fails. The child should return nonzero on any open, read, write or fsync failure or a failed close of its output, so that a broken baseline cannot pass as a fast one.